The send tests cover the retry rule in two places. A separate loop checks that a reply which never ends in ETX times out after five seconds without a retry. The table-driven test checks the six-attempt rule, and its name mentions only six failed attempts. The full rule should be stated and checked in one place: a time-out ends the exchange at once, while other failures are tried six times and the last reply decides. The comm-event test also checks an internal event-to-number mapping. It should check only what a user sees: the box, its text, and the program ending.

Today `ReplyThatNeverEndsInEtxTimesOutAfterFiveSecondsWithoutRetry` runs four replies through its own loop: no reply, a lone ACK, a reply cut short, and a good reply followed by an extra byte. For each one it expects `err::TimeOver`, a clock at 5000 and exactly one write. Next to it, `SixFailedAttemptsRaiseTheErrorOfTheLastReplyAndTheSixthMaySucceed` already drives a table of cases. Each case gives the replies, the expected error, the times of the writes and the final clock. So the time-out rule and the retry rule are pinned in two shapes, and a reader has to put them together to see the whole policy.

I want to move the four time-out replies into that table as rows. Each row has a single reply, `err::TimeOver`, writes at `{0}` and an end time of 5000. Checking the write times at `{0}` is stricter than the old `sent().size() == 1`, because it also fixes when the only write happens. I prefer this to keeping the separate loop with a clearer name. The table already compares write times and the final clock, so one loop checks both halves of the rule the same way. The test's name then needs to say the whole rule: a time-out ends at once, other failures are tried six times, and the last reply decides.

The row for "no reply" is the one I have to look at carefully. The old loop called `peer.silence()` when the reply was empty and `peer.reply(...)` otherwise. In the table the row becomes `{""}`. I still need to check how the table's harness feeds a reply list to the peer. Either an empty string must map to silence, or sending zero bytes must behave the same way: the wait runs the full five seconds and no retry follows. The lone-ACK and cut-short rows depend on the time-out measuring from the write. The trailing-byte row depends on an ETX that is not the final byte failing to end the reply. All four rows expect exactly one write, so none of them may fall into the six-attempt path.

The comm-event test currently holds a triple of event, numeric error and box text for each case, and asserts `link::commEventError(event)` against that number. That ties the test to an internal code table, not to behaviour. I want the cases to become just event and text, unpacked with a structured binding, and the `commEventError` assertion dropped. Everything observable stays checked. That means the box text, `Buttons::Ok` and `Icon::Critical`, the title "RS232-C Communication Error", the `ProgramEnd` throw at 700 ms, `endTexts`, `boxesAtEnd`, and an empty scheduler afterwards. The unknown event 1002 and `comm::DeviceLost` both keep "Unknow Error".

If `commEventError` is still used elsewhere, keeping or removing it is a separate decision. I should check its callers rather than assume it goes away. Nothing else in this file appears to depend on the removed loop. The fixture-based tests around it, `GoodReplyReturnsAtItsEtx...` and `EachAttemptHasAFreshTimeOut...`, stay as they are.

What the tests should pin afterwards: every time-out row ends with one write at time 0 and the clock at 5000. The NAK-then-garbage row, paced two seconds apart, still ends with `AckReceive` at 12006. The ER and mixed rows run back-to-back and end at 6. Each comm event shows its exact text once, before the program ends.